The sampled-system kernels move vector data with hand-written element loops, std::copy and memcpy. That is slow on long signals and scatters the same idioms across files. Routing these copies, scales and accumulations through the shared dense kernels would speed them up and keep the code consistent. Results must stay unchanged.

In this file, the history class's accumulate method adds `alpha * v_[s + offset]` into `dst` one element at a time over `[lo, hi)`, with zero-padding loops on either side. That middle span is just an axpy on contiguous memory. So I include the dense-ops header and call `axpy(hi - lo, alpha, v_.data() + lo + offset, dst + lo)`, guarding on `hi > lo` so an empty range never forms a bad pointer. The tail loop must restart at `hi` explicitly, because `s` is no longer advanced by the removed loop. I keep the `alpha * 0.0` padding loops so NaN and infinite alpha still propagate as before.

A caller elsewhere wants to skip `copyShifted` when the history covers the whole shift and copy the sequence in one go. For that I expose a `data()` accessor pointing at u(-NI). Tests should check that both paths produce the same result, including negative or oversize shifts and NaN alpha.